On a high-DPI host, screen readers and magnifiers get window rectangles that are wrong. The accessibility tree reports extents in the layer's 96-DPI coordinates. It should report them in the screen's device pixels, so that highlights and zoom land on the right spot at 200% and above.

Right now LayerWindowTree::ScreenRect looks up the user::Window. If it finds one, it returns user::ScreenWindowRect as is. If not, it returns an empty RECT. Those are the layer's 96-DPI units. The ATK extents function passes them straight to assistive technology, and its comment says they are screen pixels at 96 DPI. That only holds at scale 1. A host that draws at 2x puts the window at twice those numbers. I'll scale inside ScreenRect rather than in the ATK glue. That way the WindowTree contract itself says "device pixels", and every consumer gets the same answer. I'll take the scale from host::Current()->Scale() and fall back to 1 when no host is installed. The null-window case stays an all-zero rect.

Both the WindowTree interface comment and the extents comment need updating. For the test, I'll let the fixture install the headless host with a chosen scale. Then I'll check that left and bottom are exactly multiplied at scales 2 and 3 relative to scale 1, and that a null handle still yields zeros.